Reloading the JavaScript bridge and the view-chain diagnostic probe each walk from the application delegate to the bridge on their own, and the walks differ: the probe checks that the delegate responds to the window selector, while reload does not. The tests carry a third private copy of the walk. I want one shared walk so that reload, diagnostics and tests agree on which bridge the app has.

Right now `Device::Performer` handles `device_event::Reload` through a local `bridgeOf`. It takes the application's delegate, asks it for `window()` without checking `respondsToSelector`, then goes to `rootViewController()` and its `view()`, dynamic-casts that to `JSRootView` and returns its `bridge()`. `inspectViewChain` in the probes repeats the same steps but guards `window()` with `UIApplicationDelegate::windowSelector`, and it also needs the window, controller, view and root view for its report. The tests rely on a `support/ViewChain.h` helper that is yet another version. Three copies like this drift apart, and the missing selector guard in reload is already one sign of it.

So I'll move the test helper into the device sources and have it return the whole chain (window, rootViewController, view, rootView, bridge) instead of only the bridge. The probe needs every link, and reload can just read `.bridge`. The shared walk has to cope with a null delegate, a delegate without a window, a view that is not a `JSRootView`, and a root view whose bridge is null. Each case must leave the later links empty, so reload still traces "no bridge to reload". Device no longer needs the `JSRootView` or `UIWindow` includes. The test files switch their include to the new location, and the old support header probably goes away. Tests should check that the probe string is unchanged, that reload with no bridge logs the trace line, and how a delegate lacking the window selector is handled on both paths.